When a restore or data clean is killed halfway, the next start puts the old books back and says so. If a file cannot be put back, for example because a folder sits where it belongs or the program folder cannot be written, the start should not go on over half-switched books. It should say in Chinese that the old data could not be put back and that the folder must be writable, then end while keeping what it needs, so that a later start can finish the job. Separately, a work table replaced by another table's file or by a folder should be remade silently, as a torn one already is.

The startup test for an unfinished switch currently covers only the clean path. A child process runs SwitchFiles for "restore" or "clean", is killed by the file-step hook after the first file goes aside, and the next Run({"tavo", "-h"}) is expected to show the matching "数据已还原为…" message, restore tavo3.DB byte for byte, remove the staging folder and paint a window. Nothing says what happens when the put-back step itself fails. I do not want to guess what the code does then. It may throw out of startup, or it may carry on over a folder missing its contracts file. Either way the user loses the chance to recover, so the wanted behaviour needs pinning down.

What I want is this. If a kept file cannot be moved back, the start shows "上次数据恢复没有完成，恢复前的数据未能放回，请确认程序文件夹可以写入后重新启动程序！", or the 清理 version for a clean, and then ends without making a window. The _switch.mark file and the copy in _switch.keep must both stay untouched, because they are the only record of the old books. Deleting either on a failed undo would make the next start believe there is nothing to undo. So the test checks that the mark still exists, that the kept tavo3.DB still equals the bytes from before, and that Paints() has not moved.

I set up two obstacles, one for each kind of job. FolderInThePlace creates a directory tree at the contracts path, so the rename back is blocked by a folder that is not empty. ReadOnlyFolder uses the ReadOnlyFolders guard, held in a std::optional so it can be dropped in the middle of the case. After the failed start the test removes the folder, resets the guard and starts again. That second start must show the ordinary "数据已还原…" text, which the case holds in nextStart, restore the bytes and go on. This proves the kept state really is enough to finish later, not just that it was left alone.

Because all four cases now run in one fixture and the backend keeps its counters, absolute checks no longer hold. I record the number of boxes and Paints() before each run and compare against those. The final "the start goes on" check becomes greater than the recorded paint count instead of greater than zero. The test also now asserts that the mark and keep folder are gone once the undo has succeeded, which it never checked before. The trace uses the message, since "restore" and "clean" each appear twice.

The damaged work table test gets the same treatment. Today it only writes "torn by a crash" over tavo2t.DB. A file that is a valid database but holds some other table, or a folder at that path, should also be remade empty with no message box. I loop over Damage::NotATableFile, OtherTable and Folder using DamageTableFile, which the summary table tests share, and I compare box counts per case. The Folder case probably means the remake has to remove a directory and not just overwrite a file, so the remaking code needs a look.

On the code side, the startup undo has to report whether every file went back, keep the mark and keep folder when one did not, and stop the start. It should also remove the mark only after a full success. The work table check has to treat a wrong schema or a non-regular file as damage. I still need to check that the summary table path, whose parameter list gains the same two damages, goes through the same check.